Today the logic for adding a processing unit or a device to the machine sits inside the command-line runner. The configuration dialogs edit the same workspace their own way, so the checks, error messages and the way a unit or device gets set up can drift between the two paths. The machine itself should offer the editing operations: add, edit and remove units; add, edit, remove and reorder devices; read a device's settings. Each should refuse bad input with a reason and leave nothing changed. Editing must also be possible while units are running.

Right now CRunner::AddUnit does the whole job itself. It checks that there is a workspace and that the unit set is not full at CMpus::kSlots, creates the class, names it, adds it, puts it on the bus, resets it with mask 0, then sets the wanted mask, and makes it active if no slot is active. CRunner::AddDevice does the same for devices: it applies the range and the optional stride and IRQ code, sizes a CRam from size= or from to - from + 1, checks CRam::kMaxSize, sets writability, refuses ro and size= on anything that is not memory, appends the device, and starts the display of a video device. All of this really describes how the machine gets edited. The Device Configuration and Processing Units dialogs need exactly the same behaviour, so keeping it inside the runner is the wrong place.

I'll declare the editing operations on the computer class: AddUnit, RemoveUnit, EditUnit, AddDevice, EditDevice, RemoveDevice, MoveDevice and GetDeviceSettings. Each but GetDeviceSettings returns bool and can fill an optional error string, so the runner can pass the text on to Fail while a dialog shows it in a message box. The device description becomes one struct, SDeviceSettings. Stride, IRQ code and time scale are std::optional, meaning "keep the class's (or device's) own setting"; size is std::optional too, meaning the window, to - from + 1; and writable defaults to true. I prefer this to a long parameter list, because GetDeviceSettings can hand the same struct back to fill the dialog. The dialog's "both name and class" message becomes a named constant so that both callers report it the same way. I also considered leaving the runner's code in place and only adding to it, but then the two paths would still drift.

Since the dialogs can edit while units run, each operation has to hold the run thread between two instructions while the unit set or bus changes. MoveDevice at either end is a no-op, not a failure. EditDevice on memory replaces the buffer with a new, empty one. The runner's error texts, including the size limit and the memory-only options, still need to come out of the new code. Where the video StartDisplay call should live also still needs a look.

Tests should cover these cases: a full unit set refused with nothing changed; the first unit added becoming active; a missing size taking the window size; an oversized memory device refused; ro on a non-memory device refused; MoveDevice at the bounds; and GetDeviceSettings round-tripping what was set.